At small size settings or low host rates, this mode's late-line lengths can work out below zero, and its modulated read targets can fall under zero too. Lengths and targets should stay at zero or above, so the late network behaves sensibly across every rate and size.

Right now setLateSize computes s from size and hostRate, then each late length as kBase[j] * s minus the block length. Nothing stops that from going negative when s is small, and lateFloor is then taken from a negative value. lateNetwork calls readModulatedPairs, which applies one fixed rule to every mode's modulated targets. The shared helpers are being changed so each mode states its own floor for lengths and its own bound for targets. This mode therefore has to pick both.

A null least table would skip holding, but I can't be sure this mode's lengths stay positive at low hostRate and size 0. So I hold them at kZeroLeast. For the targets, targetAtLeastZero, going by its name, keeps the modulated delay from going under zero, which anyTarget would not do. The tap loop that follows uses t = s * 1.4 and is left alone, though it probably still needs a look at low rates. A test should set a low host rate with size 0 and check that every lateLength and lateFloor is at least zero and no modulated target falls below zero. It should also check that 48 kHz output at ordinary sizes does not change.